The HFE reader's test file has grown wordy and partly repeats itself, like the neighbouring HFE-writer, XSA and new-image tests. It has a separate, very small test for the signature check that builds its own loader. It also has a long table of corrupted-header and truncated-file cases that I believe hostile-file tests elsewhere already cover. I want the file shorter and easier to read. Each behaviour should be checked in one place. The signature-only validity check should stay covered, and coverage of refusing bad files must not be lost.

Today the reader tests have two parts I want to fold away. The first is `ChecksTheSignatureOnly`. It sets up `trk_init` and `trk_imgInitLoader` and checks that `HFE_libIsValidDiskFile` returns 1 for a `HandMadeFile(1, 1, 250, 0, 512)`. It also checks that the function returns `kBadFile` for the three bytes 'H', 'X', 'C'. The second is `RefusesBadFiles`. It takes a good four-track, two-sided image and mutates it case by case: a wrong "HXCHFEV3" signature, 0, 3 or 255 sides, 0 tracks, a zero bit rate, and truncation to 0, 8, 25, 512 and 520 bytes. For each case it expects `HFE_libLoad_DiskFile` to return `kBadFile` and to leave a sentinel `TFloppy` with `trackCount` 99 and no cylinders.

The signature test does not need a test of its own. `DerivesGeometryFromTheHeader` already has a hand-made file in hand. I can create a context and loader at its end and assert that `HFE_libIsValidDiskFile` returns 1 for that `file`. The comment will note that only the signature decides validity, not the geometry. The three-byte "HXC" case moves there as well, so both sides of the signature check stay pinned. This is cheaper than keeping a second test that rebuilds a file and a loader just for two assertions.

`RefusesBadFiles` is harder to drop. It is the only place in this file that checks the loader leaves the floppy untouched on failure. The other test files call themselves a home for hostile files made by the test-side writer, so header corruption and truncation are probably exercised there. Before deleting the table, I still need to confirm three things elsewhere. Each mutation it lists must have an equivalent there, namely the V3 signature, bad side counts, zero tracks, zero bit rate, and each truncation point. The untouched-floppy check must exist there too. If any case is missing, I move it over rather than lose it. The plain alternative is to shorten the table in place, but that would keep the duplication the task is about.

Taking out that test also removes this file's only use of `std::memcpy`. I need to check whether `<cstring>` and the sentinel-floppy setup are still needed here. If not, I drop them so nothing dangles. `ShortAndEmptyTracksAreSafe` and the other tests stay as they are.

The test should pin three things. A well-formed header is accepted by the signature check however its geometry looks. A too-short signature is refused with `kBadFile`. The geometry assertions already in `DerivesGeometryFromTheHeader` keep passing alongside these checks. I run the whole suite afterwards to make sure that the merged test still builds its own context correctly. I also want to confirm that no name the removed tests defined is used elsewhere.